Each moving-average indicator, ALMA among them, repeats the same boilerplate. It takes the close from the generic input, skips non-finite values, and spells out the period-check early return by hand. Collapse this into one shared path so every indicator only handles a clean close value and its own validation.

Today Alma::update takes an IndicatorInput and calls finite_close. It returns nullopt when there is no usable close, then pushes the dereferenced value into win_. Alma::create spells out the check_period test with a hand-written early return. The same lines repeat in SineWeightedMa, Frama, T3, Jma and others. That makes every indicator responsible for input filtering it should not own. I will probably move Alma onto the CloseDriven base that the other averages are adopting. The base presumably does the close extraction and finite check once, then forwards a plain double to push. The period check becomes TOLVEX_TRY(check_period(n)).

I keep create out-of-line here, though the offset and sigma validation is no longer than the phase and power checks Jma inlines in its header. The Alma header still needs checking: it should switch its base class and declare push(double) in place of the update override. A test should confirm that a non-finite close still yields nothing and leaves the window untouched, and that a bad period, offset or sigma is still rejected.